Two problems today. Launching a helper program reports failures as raw errno values, and every caller has to translate them into the run-time error numbers users see. Only Ctrl-C is caught, so a SIGTERM or SIGHUP kills a running job outright, with no chance to stop cleanly and clean up. Launch failures should come back already as run-time error numbers, and those signals should cancel a job the way Ctrl-C does.

Today LaunchDetached returns an int errno: EINVAL for an empty argv, ENOENT when the program can't be found, the posix_spawn result, or ECHILD when the shell fails. The callers that open files, web pages and mail convert it with ErrnoToRuntimeNumber or RuntimeErrorFromErrno. I'd rather the platform layer return the run-time number as a std::int32_t, which needs <cstdint> here. The header documents 53 for a missing program, so Findable failing maps to rt::kFileNotFound. An empty argv gives kInvalidCall, a spawn error is converted once inside, and a failed shell gives kDeviceIO. Callers then pass the number to ShowError or RuntimeError unchanged.

CatchInterrupts registers only SIGINT. I'll install the same handler for SIGTERM and SIGHUP, so TakeInterrupt fires for any of them and a job can cancel and remove its partial output. Tests should pin down 53 for a nonexistent program and check that SIGTERM sets the flag.